In the question-cell settings dialog, the colour-swatch picker and the font-size picker open in an odd spot. Each is offset sideways from the middle of its button and overlaps its lower edge. Both can be open at the same time, and a picker only goes away when the pointer leaves it. The pickers should behave like ordinary drop-downs: open just below the left edge of their button, one at a time, and close without making a choice on Esc or on a click anywhere else. Esc must not close the settings dialog itself.

Today the pickers from `cellPicker()` and `fontPicker()` are placed at the button's global origin plus an offset of half the button width minus 165 across and the button height minus 5 down. The existing test pins exactly that. Nothing ties the two pickers together, so opening one leaves the other up. The only way out without choosing is the Leave event, which hides the picker and writes nothing. A user who opens a picker and then presses Esc or clicks elsewhere in the dialog gets no response from it. Worse, Esc probably goes to the QDialog and rejects the whole dialog.

I want both pickers to be real Qt::Popup windows. Qt then grabs input for them, and they close on Esc and on a press outside their geometry. `QApplication::activePopupWidget()` reports the open one. There is also a different approach: keep the current window flags and add event filters on the dialog for key presses and outside clicks. That means redoing by hand what the popup type already does. It also still lets Esc reach the dialog's reject handling. A popup consumes the Esc first, so the dialog stays open. The Leave behaviour stays as it is, and the existing leave check remains in its test.

Placement becomes `control->mapToGlobal(QPoint(0, control->height()))`, so the picker sits flush under the button's left edge. That holds for the colour button `pushButton_bk` and the font button `pushButton_font` alike. When one picker opens, the other has to be hidden explicitly. I also need to check how a press on the second button behaves while the first popup is open. That press first closes the popup, and whether it is replayed to the button probably depends on the popup's mouse-replay handling. The test expects the second picker to open on that same click, with the first one hidden. I am leaving screen-edge clamping alone for now. The test moves the dialog to 300,200, well away from edges.

Closing without a choice must leave the settings untouched. After Esc or an outside click, `QuestionCell/questioncolor` and `QuestionCell/questionbutton` should still be empty. The dialog must still be visible, and no popup should remain active. For the outside click I will press on the picker's own window handle, at a point mapped from the dialog's corner. With a popup open, Qt delivers presses to the popup first, which is what a real click does. I use `QTRY_VERIFY` for the hide because popup closing can finish on a later event turn.

In the tests, the old position comparisons in the existing picker test go away. A new data-driven `pickerPopUps` test replaces them. It covers each picker paired with the other as the one opened first, and each closing path, Esc and click outside. It checks, in order:
- the first picker is hidden when the second opens;
- the window type is `Qt::Popup`;
- the new position;
- the active popup;
- after closing: the picker is hidden, no popup is active, neither config value was written, and the dialog is still shown.